File names are converted for the core's file access in several places, and they do not all do it the same way. The main window has its own private helper. The import dialogs write out the encodeName conversion inline. The export dialog runs paths through the Windows-1252 text conversion, which garbles names with non-ASCII characters such as umlauts. There should be one shared, consistent way to hand paths to and from the core as native bytes, so that every dialog and the main window treat file names alike.

The main window currently has a helper called NativePath in its anonymous namespace. It turns a QString into bytes with QFile::encodeName, and every core call in this file uses it: ReadSettingsFile in Start, LoadProject, SaveProject, and WriteSettingsFile in closeEvent. The helper's comment even says "and back for the dialogs", but nothing goes back the other way, and other files cannot reach it. So the script import command and the Quarn import dialog repeat the encodeName call themselves. The export dialog goes further wrong: it uses FromQt and ToQt, which treat the path as Windows-1252 text, so a UTF-8 folder name like "müll" gets mangled.

The natural home for the conversion is the text codec module, which already holds ToQt, FromQt and the line helpers. I am adding PathFromQt and PathToQt there, with a comment saying that file names are native, locale-encoded bytes and not Windows-1252 text. The main window then drops NativePath and calls PathFromQt. Its four call sites behave exactly as before, because the encoding is still QFile::encodeName. I am not keeping a local wrapper, since that would leave two names for one rule.

The other users change along with it. The import command and the Quarn dialog switch to PathFromQt, and the Quarn dialog needs the codec header included. The export dialog now uses PathFromQt and PathToQt for the folder, and for the project name it takes from a file name. Messages the core builds still need to come out as Windows-1252. A test should pin that down: a UTF-8 folder with an accented project name has to produce the overwrite question with the name in Windows-1252.